The chart on the changes page, the one that shows a folder's size in every snapshot of its root, is called a plain "history" chart throughout the code: the widget, its point type, the worker's result struct and the per-point record all carry generic history names. That hides what they plot and leaves no room for other kinds of history later. The widget, its header and its result types should be named for sizes, with behaviour, signals and the chart's object name left as they are.

Right now ChangesTab builds a HistoryChart, stores its points from a ChangesWorker::History, and loops over HistoryPoint records that carry an entry index into the result's files, a time in seconds and a size. Every one of those names talks about "history" in general, but the data is only ever a folder's size across snapshots; the member comment on sizeHistory says exactly that. The tab already calls its member sizeHistory, and has sizeHistoryFiles_ and sizeHistoryStale_, so the naming of the types lags behind the naming of the state that holds them.

The plan is a pure rename: HistoryChart becomes SizeHistoryChart (the header and source file move to match), ChangesWorker::History becomes SizeHistory, and HistoryPoint becomes SizePoint. I keep the historyReady signal, the pointClicked signal, the session's history() call and the "history" object name unchanged, because they describe the act of fetching rather than the chart's content, and renaming the signal would ripple into connections for no gain. The shared_ptr types in the signal and in the worker's post of the result must change together, or the queued connection's argument types will no longer match. The record type is probably declared alongside the session code, so its declaration needs the same rename.

Everything else that names these types has to follow: the tab's header include and member, the worker header and its job loop, and the tests that construct the chart, read its points or take SizeHistoryChart::Point as a lambda parameter. Include lists sorted alphabetically will need the new header moved into place. No test should need new assertions; the existing ones on tooltips, points and the compared file should pass unchanged, which is what pins down that nothing but names moved.